When the swapchain image can't be acquired and a real frame is skipped, that frame's present-done state isn't handled properly. The frame should become free again, but only after any generated images already submitted from it have been shown. Otherwise it may be reused too early or wait forever.

In PresentImage, when swapchain.AcquireNextImage fails, the code logs "Skipping frame!" and returns false. Nothing touches frame->present_done on that path. So the fence that marks the frame as reusable isn't tied to the work already queued from it. That work is the generated images submitted before the real image. Depending on the fence's prior state, the frame is probably either handed back while those presents still read from it, or never released.

For a real frame, I plan to reset present_done, checking the vk::Result with ASSERT_MSG and ResultName. I then flush present_scheduler with an empty SubmitInfo carrying that fence. Queue ordering makes the fence signal after everything already submitted on that scheduler, without a CPU wait or device idle, which would stall presentation. Non-real frames are left alone, since the release belongs to the real image. Tests should confirm that skipped or dropped presentations never leave work hanging, so pending flip counts drain to zero and dropped requests don't count as flips.